The payment report's Excel export builds its "Toplam:" header by reading the text back out of the on-screen total label. The exported figure therefore depends on whatever that label currently displays, not on the total that was actually computed. The export should carry the computed report total, formatted as currency, and the total should read zero once the report is closed.

Today raporHazirla opens the payment report and passes acc::paymentReportTotal straight into Label26 through TrFormat::currency, keeping no copy of the number. reportSheet then rebuilds the header row by appending Label26->text() to "Toplam: ". The label is the only place the total lives, so the export is only correct while the label happens to hold exactly the formatted total. The ib4 AfterClose handler also rewrites the label to "0.00" directly. The same pattern of reading labels back is being removed in the cash pad dialogs, the receipt memos and the product scan form.

I'll add an m_reportTotal member and assign the computed total to it inside the runStep before setting the label. reportSheet then formats m_reportTotal with TrFormat::currency instead of reading the label. The AfterClose handler must also reset m_reportTotal to 0 alongside the label, or a stale total could reach the next export. A test should check two things. First, the header cell equals "Toplam: " plus the currency-formatted total from paymentReportTotal. Second, after ib4 closes, the header shows the currency-formatted zero.